The PDF page dialog tests compute their test PDF's location when the fixture is constructed, before the per-test temporary folder is set up. The file may therefore land outside that test's own folder. Each test should write and read its PDF inside the folder the base fixture prepares.

Right now PdfPageDialogTest initialises pdf_ from path("two.pdf") and pdfPath_ from pdf_ as const member initialisers. Those run in the fixture's constructor, which comes before test::TempDirTest::SetUp(). Only afterwards does SetUp() call writeTwoPagePdf(pdf_). If path() depends on state that the base SetUp creates, such as the per-test directory, which is probably the case, the name is built too early. It may point at an empty, stale or shared location rather than the test's own folder.

I am making both members non-const and assigning them in SetUp() right after the base SetUp and before the PDF is written. Their order matters because pdfPath_ is derived from pdf_. A comment on the member will note that it is filled in SetUp. Turning path() into something constructor-safe would touch the shared base fixture, so the fix stays local. The tests that use pdfPath_ and pdf_ need no change, and they should still pass with the file inside each test's folder.